Undo steps are inconsistent. Fill hatching, clearing a fill and making an approximate offset copy each save their own history. When one of them runs as part of a larger action, a single user action can end up as several undo steps. Whether the undo and redo buttons refresh also depends on each caller remembering to do it. Every user action should be exactly one undo step, and the buttons should always match the history.

Today HatchFill, ClearFill and ApproximateCopy each call doc.SaveHistory(1) directly. HatchFill does it before it strips fill lines from every selected object. ClearFill does it only once SelectedCount is positive. ApproximateCopy does it once the source has at least one segment. None of them refreshes the undo and redo buttons; that is left to whoever calls them. Other commands follow the same pattern: paste, rotate, resize, distribute, delete, array building, and the canvas move and resize releases. Some of them call UpdateUndoRedoButtons themselves and others do not. The worst case is a compound action such as offset copy, which pastes and then moves and so records the paste's snapshot separately from the move.

Rather than patching each caller, I am moving every site to a scoped CEditStep over the document and calling Take() where the old snapshot was taken. My intent is that only the outermost step in a scope actually records a snapshot, so nested work folds into it, and that the step keeps the undo buttons current itself. That is why the explicit UpdateUndoRedoButtons calls go away in the UI files. I am keeping the snapshot at the same point in each of these three functions, so the early returns behave as before. Tests should check that a standalone hatch or clear fill adds one undo entry, and that ClearFill with nothing selected adds none. They should also check that a fill command run inside an outer step, like offset copy's paste-then-move, leaves a single entry.